When a file the user names cannot be used, the program raises a generic error. This covers a recent file that has gone, a chosen file that does not exist or is not a scene or .bmp circuit, and a journal that cannot be saved. The user sees the same kind of failure report as for an internal fault. Instead, these cases should show a plain message that names the file and gives the reason. That way the user knows it is their file, not the program, and can pick another.

Today OpenRecentClick throws a plain Error when the recent file is missing, after taking it off the recent list. The open-file lambda in OpenGivenFile throws Error when the path is not a file, or when it is neither a scene (IsSceneFileName) nor a circuit (IsCircuitFileName). SaveJournalClick lets whatever session_->SaveJournal raises pass through unchanged. Only the message text of these exceptions names the file at fault, so the top-level handler cannot tell "your file" apart from "our bug". The form is also gaining a ShowFileProblem dialog hook taking a file name and a reason, and something has to carry those two pieces to it.

I plan a TFileProblem exception that keeps the file name and the message, plus an AsFileProblem helper that runs a callable and turns its failure into a TFileProblem for a given file while passing its return value through. The direct checks throw TFileProblem themselves. Where the reason comes from deeper code I don't control here (SaveJournal, and in the session ReadScene, SaveScene and LoadPicture/ReplaceCircuit), I wrap the call in AsFileProblem. Catching and rethrowing by hand at each site would repeat itself. Changing the lower layers to know about Qt file names is the wrong layer. The video start/stop paths get the same treatment. The messages stay word for word, and the recent entry is still removed before the throw.

The handler that catches TFileProblem and calls ShowFileProblem still needs a look. So does what AsFileProblem keeps of the inner message, probably the reason text. Tests should pin down three things. Opening a vanished recent file shows ShowFileProblem with that path and drops the entry. A wrong extension names the file. An unwritable journal path reports that path rather than a crash report.